The attachments dialog (TfrmAllegaCartella) hands its values back to the wrong place. When you press Applica, it uses its tag to look the screen up in the application's global screen registry and writes into that screen's attachment labels. It ignores the screen that actually opened it. If the registry is missing, or holds a different instance from the opener, the opener's card never gets the values. The dialog should only collect and trim the six file and description values and close. The screen whose button opened it should then show them on its own card. Annulla must still leave the card untouched.

Today btnApplicaClick reads context().screens. It picks frmProtocollo, frmAltri or frmAtti according to whether tag() matches kRegister, kDocuments or kDeeds. It then finds the lblFile01…lblDesc03 labels by object name and sets them to the trimmed text of the six line edits. If the registry is absent or the tag matches none of the three, it returns without accepting. The opening side, RecordScreen::cmdFileClick, only seeds the dialog's edits from its own labels and relies on that lookup for the way back. So where the values land depends on a global table and a string tag, not on who asked. This coupling also forces the tools code to include the three screen headers and Screens.h.

I want the dialog to be a plain value producer. On Applica, if the tag is one of the three card tags, it stores the six trimmed texts and accepts. Otherwise it stays open and keeps its values empty. The opener then owns the round trip: it builds the dialog parented to itself and sets the tag only when attachmentsTag() is non-null. It runs the dialog through context().dialogs, the same way the calendar opener I am adding for date fields works, and on Accepted it copies the values into its own labels. I prefer this to passing a target screen into the dialog, or keeping the registry lookup with a fallback to the parent. Either of those would leave the dialog knowing about card screens. A returned result keeps it testable alone and lets the screen headers drop out of the tools code.

I keep the edge cases as they are. An unknown or empty tag still does not close the dialog, and now nothing is produced either. The tag still compares after trimming blanks. Trimming of each value stays with field::trimmed. Annulla rejects, so the opener writes nothing. One thing still needs a check: whether any other caller opened this dialog and depended on the registry write. The retrieval screens move to a similar "opener receives the result" shape, so the same habit is probably spreading there too.

The tests need reworking, because several asserted on r.p's labels after driving a free-standing dialog. The per-tag apply test becomes a test that the dialog reaches the screen that opened it. It finds the card screen whose objectName matches the row's screen. It installs a handler for "TfrmAllegaCartella" in r.env.dialogs.handlers, then clicks that screen's cmdFile. Inside the handler it records the tag the dialog carries and fills the six fields with padded text. It then clicks Applica and checks that the result is Accepted and that each value comes back trimmed.

After the button returns, the test compares the seen tag with the row's tag. The existing loop over every card's labels then confirms that only that screen changed. That covers both the register and the documents rows, and the deeds row that the data function probably holds as well.

The "without a card tag" test should assert that the values stay default-empty instead of checking the register's labels. Its trimmed-tag case should check Accepted and values()[1]. The keyboard test in dialogLooksAndNames, where Return in txtDesc02 applies, should check Accepted and values()[3] rather than r.p->lblDesc02. These tests no longer need a registry to pass, which is exactly the dependency I am removing.